Opening a Postgres engine and ending the previous session both read the server's full activity view just to find one backend by pid. That overhead lands inside measured start-up work. These lookups should touch only the backend they need, with the same results.

The constructor reads the session's backend_start by filtering pg_stat_activity on the pid from PQbackendPID. endPrevious terminates the old backend through pg_terminate_backend, with a timeout of answer_seconds_ * 500. It filters the same view on pid and on the remembered start time, so a reused pid is not killed. pg_stat_activity is a view, probably built on the set-returning function pg_stat_get_activity and joined to other catalogs. Querying it gathers every backend and then discards all but one. Calling pg_stat_get_activity(pid) directly returns only that backend's row. So I pass the pid as the function argument and keep backend_start as the only WHERE condition.

The bound parameters stay in the same order: timeout, pid, start time. The row-count behaviour stays the same. A vanished backend yields no row, so endPrevious does nothing and the constructor's [0][0] access fails as it already would. A test should check three things: the start time is read, the old backend is terminated when pid and start match, and nothing is terminated when backend_start differs.